The sync listener can only forward to a server reached over plain HTTP at a fixed host and port, by default the bundled one on 127.0.0.1:5984. Users who run their sync server elsewhere, especially behind HTTPS, cannot point the listener at it. The listener should accept a server given by URL, either http or https. Over https it should check the server's certificate against the system's trust store and the server's name. A server that fails that check should be treated like one that is down.

Today SyncListener keeps a QString host and a quint16 port, passes them straight to SyncRelay's constructor and logs them as host:port. Nothing in it knows about a scheme, so an https server cannot be named at all. The relay also has its own host and port fields, so I move both sides to one Upstream value from a shared header. It carries whether TLS is used, the host and the port, and it can describe itself for the start-up log. Adding a separate bool for TLS next to the host and port would spread the parsing and defaulting across classes. Instead I add setUpstream(QUrl, QString* why), which relies on upstreamFromUrl to reject URLs with a path, credentials or a query, and to default the port to 80 or 443. On failure it leaves the former upstream in place and reports why. The constructor keeps its plain host and port defaults, so existing callers behave the same. The new value only takes effect at the next start(), which matches how the relay is built there.

The relay side also needs a TLS upstream stream, host-name verification, Host header rewriting and once-only failure logging. Tests should pin down that a bad URL returns false and keeps the previous upstream, that the default ports are filled in, and that the start-up log shows the upstream as a URL.